Right-clicking the clock opens its context menu as soon as the button goes down on X11. If the user keeps the button held and moves, then lets go, the release lands on a menu entry and runs it by accident. The menu should open where the right button is released, never at the press. This should hold over the labels and over the window's own background pixels. The Menu key must still open the menu. Separately, when a low-colour display refuses the first showing, the saved settings should not mark the clock as hidden. Otherwise a later start on a better display goes straight to the notification area.

Right now TForm1 sets Qt::CustomContextMenu and connects customContextMenuRequested to a lambda that pops up pm at the mapped position. On X11 Qt sends the context menu request on the right press, not the release. So the menu appears under the cursor while the button is still down. A small drag followed by the release picks whatever entry is under the pointer. The labels pass the request up to the window, so the same thing happens over them.

I'll drop the custom policy and the lambda and override contextMenuEvent instead. It pops the menu only when the reason is not QContextMenuEvent::Mouse, which keeps the Menu key working. It always accepts the event, so a mouse-reason request from the press does nothing. The mouse case moves to the release. A mouseReleaseEvent override on the form pops pm at the release's global position when the button is Qt::RightButton, then calls TForm::mouseReleaseEvent. I prefer this to setting Qt::ContextMenuTrigger or checking the platform. The request timing differs by platform, and tying the mouse path to the release gives the same behaviour everywhere. One thing still needs a look. I think the label releases reach the form's mouseReleaseEvent because the labels ignore them, but I haven't confirmed it. The existing eventFilter handles label presses for dragging. A right release must not leave DragActive set, and the release must not be eaten before it reaches the form.

The test should cover several things. It sends a Mouse-reason QContextMenuEvent to Label1 directly and expects no menu. Then it drives a real right press, a move and a release through the QWindow, checking that the menu stays hidden until the release. After the release the menu shows at mapToGlobal of the release point, not the press point, and DragActive is false. It also sends a Keyboard-reason event, which must still open the menu. Last, it presses and releases at a margin point where childAt returns nullptr, which covers the bare window pixels.

The low-colour start is a separate bug in SaveSettings. "Hidden" is written as !isVisible() || FHideWhenAreaAppears. When the first showing is refused before mapping, isVisible() is false, so the clock gets saved as hidden. I'll treat FShowingRefused as shown, while still honouring FHideWhenAreaAppears. The existing low-colour start-up test can then also assert that ReadBool("Hidden") is false.

Since the test file now builds QContextMenuEvent objects, it needs the QContextMenuEvent include.